When `textdrop-cli send` fails, a script cannot tell what happened. Every failure exits 1 with a bare "socket error". That covers a receiver that refused the text, a text that may never have arrived, and a text that was never sent at all. A Ctrl-C or SIGTERM during the wait can also go unnoticed. Send should exit with a distinct code for each case and say in words what went wrong. The wait for a reply should have a user-set limit (`--reply-timeout`), and options should be checked strictly. The command-line tests must pin all of this down.

The command-line test today starts the CLI through `Run`, feeds standard input, waits up to 20 seconds and returns the exit code with the combined output. The one delivery failure it covers is "nobody listening", which expects exit 1 and "socket error". That is the same code a refusal would give, so the tests cannot tell the cases apart. Other work is making send report distinct outcomes: 0 for OK, 1 when the receiver answers with a refusal, 3 when delivery is uncertain, 4 when nothing was sent, and 128 plus the signal number when interrupted. I want this file to state each of those exactly.

To provoke replies like BAD, NOTSAVED or MAXSIZE, a reset, a silent close or a half-written reply, I need a receiver that follows a script. The protocol tests already have a `ScriptedReceiver` struct defined locally. Rather than copy it, I am moving it into a shared `ScriptedReceiver.h` that both test files include. A fake receiver inside the CLI would be the wrong tool, because the CLI has to be tested as a separate process talking over a real socket.

`Run` needs two changes. First, it takes an optional callback that acts on the live process before the wait, so the interrupt test can send a signal at a precise moment. Second, it returns an empty `Outcome` when the process did not exit normally. Without that, a CLI killed outright by the signal could look like a plain exit code. With it, the SIGTERM and SIGINT rows only pass if the CLI catches the signal itself and exits with 128 plus the signal number. The signal goes out only once the receiver has counted 11 bytes, which is the 8-byte frame header plus "abc", so the sender is truly waiting for a reply.

The `sendOutcome` rows carry most of the edge cases:
- MAXSIZE comes back from a receiver that then closes with unread data, which resets a nearly 16 MiB upload. The sender must still report the reply it got, not the reset.
- A close or reset before any reply, and a close 9 bytes into a reply, must give exit 3 with wording that says so.
- A receiver that never answers must fail within the 0.3-second `--reply-timeout`.
- An empty text and a text of exactly 16 MiB must give exit 4 and never connect. The test checks this through the connection count: none for exit 4, one otherwise.
- For large texts the receiver acts after 8 bytes rather than the whole frame.

The command-line rows pin down the stricter option handling:
- "Unknown option" is now capitalised.
- `--null` given to send is named as not an option of send.
- A `--reply-timeout` of 0 is rejected.
- `--help` explains that the default `--timeout` of 2 means 30 seconds.
- After `--`, a text such as "--port" is sent as text. It reaches a free port and gets exit 3 with "Connection refused".

"Nobody listening" now expects exit 3 and "not delivered: Connection refused".

I also need the headers for `std::function` and for the signal and terminal calls. Some of those terminal headers are probably meant for a later test that runs listen under a pseudo-terminal to check the escaping of control characters. I should confirm `pty.h` links in this build. The MAXSIZE row also depends on the sender reading the reply before a write error can take precedence. I need to check that in the client, because it is the row most likely to fail intermittently.